When the main window is fitted to a form before it is first shown, it often opens a few pixels too small. Part of the form is then clipped or scrolls. The window should open large enough to show the whole form, limited only by the screen, and stay centred.

Today fitToView computes a size from sizeForView, resizes, and then centres. sizeForView lays out the bars and the client area while the window may still be hidden. Because the window is not yet polished, the toolbar and menu report sizes as if no style applied. So the estimate falls short, and once the window appears on screen with real styles the viewport of viewArea_ is smaller than the form's minimum size. Calling ensurePolished in sizeForView helps, but bars and styles probably only take their final sizes on screen. So I also flag in fitToView whether the window was hidden when fitted.

In a showEvent override I act on that flag once. I defer growToShownView with a zero-delay single-shot timer so the layout has settled. That method compares the form's minimumSize with the viewport size and grows the window by the shortfall only. It bounds the result by the screen's available geometry minus the frame, never shrinks below the current size, and centres again. Fitting a window that is already visible leaves the flag false. A test should check that a window fitted while hidden ends up with a viewport at least the form's minimum size when the screen allows.